Agents that act in plain text get their tool output back as ordinary user messages, not as tool results. The tool-result compressor leaves that output untouched. It should compress this output when the caller asks for it, through a `user_observations=False` option on `compress` and `inspect`. Restore and escape must keep working no matter how a request was compressed.

Today ToolResultOptions has only the chat format, `protect_last_user_message`, `keep_tools` and the per-kind transform switches. `compress_tool_results` counts every scanned slot as a result. Once the scanner marks user messages that follow an assistant message (all but the first user message) as observation slots, those slots would be compressed and counted without the caller asking. So I am adding a `user_observations` field, off by default, and the options builder will copy it from `CompressionRequest`. The compress loop then skips observation slots unless the option is set, and it counts results per slot it keeps, on top of `results_without_text`. Restoring and escaping still read observation slots in every case, because a request does not record how it was compressed. I will fix the format comment so it just says "a chat format", because both OpenAI and Anthropic inputs now produce observations.

Tests should pin down the scanner's choices. A first user message is not an observation. A user message straight after another user message, or after a tool message, is not one either. Only the text parts count. The last such message stays protected. The compressor also needs checks for both settings, including that `results` counts observations only when the option is on.